Test files each roll their own scratch directory handling: hand-written mkdtemp calls under /tmp, manual working-directory save and restore, and separate helpers such as TempCwd and per-suite TempDir structs. Every test that needs a throwaway directory, optionally made the working directory, should get it the same way.

PatternFile in this rules test currently builds "/tmp/varnok_patterns_XXXXXX" with mkdtemp and never checks for failure. It saves the old current path, switches into the new directory, and writes attkpttn.dat there. Its destructor restores the old path and calls remove_all. Other suites repeat the same pattern with small differences: the DOS test asserts on mkdtemp and removes with an error_code, the mf tests have their own TempDir plus read_file and write_file, and other suites use TempCwd or shell_test::TempDir. I'm replacing all of them with one shared helper in support/temp_dir.h: TempDir(name, TempDir::Enter), with path() and write_text().

Here PatternFile becomes a TempDir member constructed with "patterns" and Enter, so the helper owns both the cwd restore and the cleanup. The comment about the file being found whatever its case stays. The order matters: the helper must restore the working directory before it removes the directory. Callers of mf_test::read_file and write_file, and of TempCwd, need checking so none is left dangling. A test should confirm that after a PatternFile goes away the old cwd is back and the directory is gone.